The launcher's application-level code lives in the global namespace. This includes the app object, the startup steps, the command-line helpers, the info-request handling, the dialog services and the option parser. Those names sit beside the properly scoped platform, ui, install and cvlog code and can collide with them or with anything else a translation unit pulls in. We want this application layer grouped under one `app` namespace. Every entry point, test and fuzz harness that uses it should refer to it that way, and the launcher must behave exactly as it does today on each platform.

On Windows, main does several things in order. It looks for a running window titled IDS_TITLE and tries startup::LockInstallFolder. It sets theApp.m_lpCmdLine from CommandLineAfterProgram(::GetCommandLineW()) and runs startup::InitInstanceBeforeDialog. It then brings up OLE, common controls and GDI+, builds ui::MainDlg from LauncherDialogServices(), and finishes with startup::ExitInstanceSteps. Everything in that chain except the platform, ui, res, install and cvlog names is referenced unqualified. That means it lives in the global namespace, probably because the app layer never got a namespace of its own.

Once the app layer is wrapped in `app`, this file has to qualify every use: app::startup::LockInstallFolder, app::theApp, app::CommandLineAfterProgram, app::startup::InitInstanceBeforeDialog, app::startup::ReportLaunchStart, app::LauncherDialogServices and app::startup::ExitInstanceSteps. I could add a using-directive at the top of main instead. But that would quietly reopen the collision risk the namespace is meant to remove, and explicit prefixes show at a glance which calls belong to the application layer. The control flow stays as it is: the early exit, the OLE failure path, the GDI+ warning box and the exit code of 0 or 1.

The other entry points need the same treatment. The Linux-style main uses JoinCommandLine and the info-request functions, and in that main the enumerator is spelled kNone where it was none before, so that header's enumerator is renamed as well. A minimal main only runs InitInstanceBeforeDialog and then cvlog::ExitProcessFlushed. The cmdopt unit tests and the command-line fuzz harness refer to CKRNLaunchApp, cmdopt::parser, cmdopt_error and JoinCommandLine. The headers and sources that declare these names still need a look, so that every declaration and definition ends up inside the namespace. No behaviour changes, so the existing tests should pass unchanged apart from qualification. The main thing to check is that the build links: nothing left in the global namespace should still be called by its old name.